The menu code keeps its mutable state as many loose globals: the language index, fullscreen flag, panel slide offsets, profile data and volume previews. That makes it hard to see what belongs together and hard to reset between tests. Group related menu state so that each piece has an obvious owner, and keep behaviour unchanged.

Right now the menu flow defines free-standing globals such as MusicPreview, SoundPreview, PackSlideLeft and PackSlideRight. Elsewhere there are LanguageIndex, Fullscreen, PackPanelOffset, MenuTransition, ProfileCount, ActiveProfile, ProfileNames, MenuChoice and OptionsChoice. Each one is declared on its own, so nothing says which belong together. A test that pokes one value, for example PackPanelOffset = -800 before showing a level pack, has no single record it can reset. I'm bundling them by concern into one global record for each group: Options for language and fullscreen, PanelSlide for slide offsets and transitions, Profiles for profile data, GuiChoices for the last chosen items, and MenuFlowRecord MenuFlow for the volume previews and pack slide flags. I'm keeping them global records instead of passing state around, so the change stays a rename and the logic is untouched.

Every user has to follow the rename. That includes ChooseSlot, ReturnToProfiles and TakeTypedName, plus the tests for menu objects, menu flow and on-screen text. Their assertions stay as they are and only reach through the record. MusicVolume and SoundVolume stay loose. Behaviour should not change, so the existing tests are the check.